The quiz window shows a question but nothing else on it works. The five answer buttons do nothing, the countdown never ticks, and the x-range button and its four menu items, the results list, the help button and menu, and the quit button and menu are all dead. Wire them up so the game plays through. A right answer should add the remaining points to the total, and a wrong answer or a timeout should mark a cross. After the fifth question the game should end and report its score to the results screen. Changing the x range should cycle and announce the new range.

Right now the Form1 constructor connects only Command1, the m1a menu action and the focus-window signal before calling Form_Load. shutsudai can already fill the ten mondai cells for a question. But no kotae button, no Timer1 timeout and no range, results, help or quit control reaches any handler. A player can start a round and see the first question, and then nothing can happen. The fix is mostly the missing handlers plus the connections to reach them.

For the answers I connect each of the five kotae buttons through a lambda that passes its index into one kotae_Click. The alternative is five near-identical slots, and the index comparison against seikai is the whole decision anyway. The en menu items work the same way: four actions, one en_Click(int). A right answer writes maruMark into the row for the current question, and the total in tokutenyo becomes its old value plus the points still showing in tokuten. A wrong answer writes batsuMark. Either way the timer stops through setInterval(0), the platform beeps, and when mon is 5 the game ends with the restart hint. Otherwise shutsudai runs again.

Timer1_Timer counts ten down and shows it. Only when ten reaches -1 does it treat the question as missed, and the tick that reaches 0 still displays 0. The missed path marks a cross, beeps, stops the timer, and then either ends the game or asks the next question. Both paths need "mark the current row" and "finish the game", so I pull those out as markQuestion and endGame instead of copying them. markQuestion indexes sikiyo with mon - 1, so it relies on mon running from 1 to 5 as shutsudai probably keeps it. endGame disables all kotae buttons and stores the rounded total in m_module.kekka for the results screen. The total is built only from whole point values, so std::nearbyint under the default rounding mode just drops float noise. I note the rounding assumption in a comment, and that is why <cmath> is needed.

For the range, Command3 stops the timer, clears every en check, steps hani on, and wraps to 0 when it reaches 4. It then checks the matching item and announces the new hanimei label on both the button and a message. en_Click sets the checks the same way but announces only when the index really differs from the old hani, so choosing the current range again stays quiet. Sharing announceRange keeps the two message texts identical.

The rest is thin. m1c and tokutenyo open the results with kekka set to 0, so the list view does not record a score. Command5 and m1d call m_platform.endProgram, and m5c and helpyo open help. The results and help windows do not exist yet, so openResults and openHelp are empty for now, with the modal flag documented in the header for later. The header also needs the new declarations. readNumber, numberText, the two marks, hanimei and the Timer1 member are probably already declared. I still need to check that Timer1 is an IntervalTimer with a timeout signal.

Tests should pin down a few things. A right answer adds exactly the shown points and a wrong one adds nothing. The fifth answer disables all five buttons and sets kekka to the rounded total. The timer shows 0 and treats the next tick as a miss. hani wraps from 3 to 0 with only one item checked. Re-selecting the current en item shows no message, and the list command leaves kekka at 0.